Servers that already ran the release with schema version 2 need to upgrade cleanly into the version that adds the encrypted mailbox (per-device box keys and stored mail) and the auto-moderation report log. Today nothing checks that such a database gets the new tables while keeping its accounts, device keys, guilds and memberships. It also does not check that the new features work against those existing rows and survive a reopen. A broken upgrade here would lose user data or leave the new endpoints failing on real deployments.

The migration tests already build a first-release database by hand and check that opening the store upgrades it to the newest user_version. This release adds mailbox tables and a moderation_log table that the guild store writes through add_moderation_report and reads back, newest first by seq, in moderation_reports. Clearing a guild now also deletes its moderation_log rows. A version 2 database is what most deployments will actually hold. I want a test that rebuilds exactly that state by running every entry from sqlite::migrations() whose version is at most 2 and setting PRAGMA user_version=2. Running the real migration SQL is better than hand-writing CREATE statements, because the test then tracks the schema as shipped and cannot drift from it.

I seed a user with a Cyrillic display name, a device key, a guild and a membership. Then I open the store and check that the old rows read back unchanged. Next I use the new features against those rows: I store a box key for the existing device, add one mail item under a small quota and expect MailStored::stored, and record a moderation report for the seeded guild. The store lives in its own scope so it closes before I check that user_version equals newest().

Reopening is the real test of persistence. After the reopen I expect one mail item from mail_for, one box key from box_keys, and one report from moderation_reports. That covers three things: the migration is idempotent when run against an already upgraded file, the inserts committed, and the new columns line up with what the store reads. The report keeps empty text and message_id, which the wire shape turns into null, so plain empty strings must round-trip through the table.